Adding many entries at once is noisy today. Dropping a batch in which many are already listed, too large, or not allowed pops one message box per refused entry, so 45 duplicate photos mean 45 boxes to dismiss. Refusals should be reported once per add, drop or refresh, naming the refused entries and, when the size limit is hit, the room left. Renaming is also unforgiving: a bad or taken name gives a vague message and the typed text is lost. It should say what is wrong and reopen with the typed name. Drag-and-drop should work anywhere on the window, ignore drags carrying no local files, and show clearly that the list will take the drop.

Right now `addFiles` just loops over `addFile`, and each helper reports its own refusal on the spot. `refuseRoot`, `refuseListedName` and `refuseEntry` call `SingleFileWidget::showNotice`, and `fitsLimit` emits `sizeExceeded(tooMuchMessage())`. A drop runs the same per-path code from `dropEvent`, and `updateFiles` calls `rebuild(true)`. That is why a batch produces one modal box per refusal: nothing in the chain knows it is part of a larger operation.

Threading return values up through `offer` would not help, because refusals come from several depths, and a rebuild can refuse too. Instead I'll have each helper record a refusal with its kind (Listed, OverLimit, Other), text, name and megabytes. Each entry point then runs its work inside a wrapper that keeps a depth counter. Only when the outermost call finishes does it hand the list to `EntryRules::summarise`, together with `sizeLimit - getSize()`, which is the room left after the work is done. Because of the counter, `addFile` can simply forward to `addFiles({path})` without reporting twice. If the summary's leading refusal is over the limit, I emit `sizeExceeded` so the owner shows it as before; otherwise I show a notice. That means `sizeExceeded` gains an informative argument, and whatever connects to it needs updating, which still needs a look. In `fitsLimit` I record the refusal before `discard(tile)`, while the tile's name and size are still readable.

For renaming, `isNameTaken` only returns a bool, so the message cannot say which entry clashes. I'll turn it into `takenName`, which returns the listed name or an empty string, and keep `checkIfFileNameExists` built on it. The rename becomes a loop. The name dialog now also receives how much to preselect, and `EntryRules::stemLength` gives the whole name for folders and the stem for files, keeping `.tar` double extensions. An invalid name shows the specific reason from `EntryRules::nameProblem`, a taken name says which entry has it, and then the dialog reopens with the text as typed. Cancelling, an empty answer, the unchanged name, or the tile going away still end the loop. The rename's own notices stay immediate because they are not part of a batch.

For dropping, `dragEnterEvent` accepts anything with URLs, even web links that `dropEvent` later skips. I'll accept only when at least one URL is a non-empty local file, and keep a highlight flag. `paintEvent` draws a rounded 2-pixel border while the flag is set, and `dragLeaveEvent` and `dropEvent` clear it. To let the whole window take drops, a public method marks the window as accepting drops and installs this widget as its event filter. The filter forwards DragEnter, DragLeave and Drop to the same handlers. The right margin goes from 1 to 2 pixels so the scroll bar stays off the border while a drag widens it. I'll also add a debug line in `enter` for each listed path.

One edge case needs care. `gathering` has to be decremented before the early return, so that nested calls never show anything. And `refusals` is cleared before any box appears, so anything that re-enters while a modal is open starts with an empty list.

Tests should pin down several things. Dropping many already-listed entries gives exactly one box, whose informative text lists them. Going over the limit emits `sizeExceeded` once, with the room left. Rename attempts record what the dialog offered, as text and selected length: the first offer is the current name with its stem selected, and after an invalid or taken name it is the typed text, alongside the matching message and reason. A drag carrying only web links is refused, and the highlight turns on when a drag enters and off when it leaves or drops.